Several promise-build tests only check what the plugin says, not what the token did. lynHashSign is checked only by the length of its signature. lynImportCertificate and lynDestroyContainer are checked only by their return value of true. Nothing covers these two methods when the token call fails. The PIN test covers lynUserLoginDlg alone. The tests should instead confirm that the data signature verifies and that the certificate and container objects really change. They should show that a token failure rejects the call with its code and changes nothing. They should show that every PIN-taking method reaches the dialog with the PIN as text, in both builds.

In the main job test, the lynSign signature is already checked against the reference GOST verifier, but lynHashSign is only checked for a 128-character result. Any string of that length would pass. lynImportCertificate and lynDestroyContainer are accepted once they resolve to true. For the destroy case, the only later check is a container count of 1, so the test never looks at what is left on the token. I want each of these pinned to an effect that can be observed.

For lynHashSign, the token hashes the data itself with GOST R 34.11-94. So I compute that digest of the bytes 01 02 in the test and verify the returned signature against public key A with the CryptoPro A parameters. The catch is byte order: the token treats its digest as a little-endian number. The reference digest must therefore be reversed before verification, and I note that in a comment because it is the first thing to trip over. For import, I read the certificates stored under "A#%#one" and expect exactly the bytes 3082. After destroying "B#%#two", I expect no objects left under that name. Reading the token's objects per container needs helpers, and the GOST hash needs a reference implementation. I put these in shared test headers rather than in this file.

The failure table gains a fourth field, the token call to break. For lynDestroyContainer I make C_DestroyObject fail once with CKR_DEVICE_ERROR, and for lynImportCertificate I do the same with C_CreateObject. Both cases should reject with "-128", which is -80 minus 0x30, and I say so beside the field. The failure is armed just before each case and only for one call, so nothing leaks into the next case.

Case order matters here. The failed destroy runs on container "A" before the failed import. After both, "A" should still hold its two key objects and no certificate. That single count checks both that the destroy did nothing and that the import left no stray certificate. Earlier cases keep nullptr, so they behave as before.

The old PIN test showed that a PIN left out, undefined or null was rejected the same way as an empty one. It also checked that a real PIN logs in, and it covered just lynUserLoginDlg. The callback build has a similar test with its own file-writing dialog script. I replace both with one shared shape. A dialog records the PIN it received, and I loop over every method that takes a PIN and every form the PIN can take. The forms probably include left out, undefined, null, a string and a number. For each, the test expects the text the dialog received. The method table knows where each method's PIN argument sits, so one builder places the form. Sharing this between the two builds keeps them from drifting apart, and the callback file loses its local readFile and script helper.

The tests should pin down four things. The data signature verifies only against the reversed GOST R 34.11-94 digest. The certificate and object counts on the token match what the calls reported. An injected device error on the token call gives "-128" and leaves the key pair untouched. Every PIN-taking method, given any of the PIN forms, hands the dialog the same text in both builds. I still need to confirm the fixture creates container "A" with exactly two objects.